A relative file URL such as "file:web.pem" dropped on the import window is currently taken as a local file. Only absolute local paths should be accepted, so that a drop never resolves against some unknown working directory. The window's own drop area must keep working.

Today LocalFilesOfDrag percent-decodes each URL's fully encoded path and rejects it only when the bytes come out empty. A URL like "file:web.pem" has a non-empty path "web.pem", so it passes. It then becomes a relative std::filesystem::path that would resolve against whatever the current directory happens to be. The cleaner rule is to require the decoded bytes to start with '/'. That covers the empty case too, since an empty path has no leading slash, and it rejects every relative form at once. I prefer this to special-casing the "file:" scheme or calling isRelative on the QUrl, because the byte check sits next to the exact decoding that is already done.

In the takesOnlyLocalFilesAsACopy data I add a "relative" row that expects false. While in that test, I also pin down that no child widget of m_dlg has acceptDrops set. A child that accepts drops would swallow them over its area, so the window would no longer take a drop anywhere on it. Each failure reports the child's objectName.